Every population currently gets its own heap-allocated simple synthesis strategy, both when it asks for SIMPLE and when a plug-in factory makes nothing. The simple strategy holds no state, so these copies only cost memory and allocations across a large lattice. Populations using the simple strategy should share one instance. A plug-in's strategy must still be an object of each population's own.

Today fallback() returns a fresh object from make<SynthesisStrategySimple>(). The made() helper calls whatever factory it is given. If a plug-in factory returns null, made() warns and allocates a new SynthesisStrategySimple. SynthesisStrategyDeleter frees every pointer it receives through ::operator delete. I want one function-local static SynthesisStrategySimple that both fallback and made hand out. The deleter then has to skip that address and keep freeing everything else. Keeping the SynthesisStrategyPtr type unchanged with a smarter deleter is less disruptive than switching to shared_ptr or raw pointers. Callers still just hold and reset the pointer. This matches how the trophic increaser registry is gaining a deleter that spares its shared built-ins.

In made() I have to catch the registered factory for SIMPLE before calling it, by comparing it against &make<SynthesisStrategySimple>. Otherwise a population asking for SIMPLE by name or index would still get a private copy. A plug-in strategy must keep going through its factory, so it stays one object per call. The test should show four things. Resetting the pointer from createSynthesisStrategyById for SIMPLE leaves the instance alive. A later createSynthesisStrategy("SIMPLE") returns the same address. Two DOMINANT creations differ. isSimple still holds for the shared object.